The name a history section goes by differs between the error about a missing file for a section and the list's accessible name. One trims it and drops the trailing colon. The other does not trim and shows the root section by its raw key. Both should use one title, as the tree names it.

Today `SectionTransfer::tellNoFileNamed` walks `cSectionsData::TreeOrder()`, matches the key case-insensitively, and chops a trailing ':' without trimming. It never checks `RootTreeNode()`, so the root probably comes out as its bare key. `HistoryListWidget::SetShownSection` takes `item->text(0)` from `frmMain::nodeClicked`, trims it and chops the colon, but stores the untrimmed text in `m_sectionName`. The two rules are the same idea written twice, with small differences. So I am adding one static `cSectionsData::Title` that takes the key and a `LanguageSource`. It resolves the root node and the tree nodes, falls back to the key, then trims and drops a final ':'. I build it from the key rather than the widget text, so it does not depend on the tree widget.

The callers become thin. `SetShownSection` takes the finished title, and `nodeClicked` passes the title built from the item's key. The header needs `languagesource.h`. Tests should check four cases: "Search for:" loses its colon, the root key gives its language string (3081), an unknown name comes back unchanged, and matching ignores case.